The scaled-desktop test keeps its own copy of the "most frequent colour along a screen row" helper. It does this only because the shared helper always counts a fixed band width and cannot take a wider span, such as 3840 columns at 200% scaling. The duplicate should go, so there is one helper to keep correct.

The shared helper `MostFrequent(screen, y)` counts colours across `kBandWidth` columns of row `y` and returns the commonest one. The 200% scaled test needs the same count over 3840 columns, so it has its own `MostFrequentOf(screen, y, width)` with an identical body. It also pulls in `<map>` just for that helper. Two copies of the same logic can drift apart.

I'll give the shared helper a `width` parameter that defaults to `kBandWidth`. Existing two-argument callers then keep their current behaviour unchanged, and the scaled test can pass 3840. After that I delete `MostFrequentOf` and its `<map>` include, and switch the test's call over. The local copy takes a `Screen` while the shared one takes a `ScreenImage`, so I still need to check that the test's `screen` object fits the shared signature. The scaled test's per-row checks at 200% are what pin the result down.